The name display in shownName assumes every byte at or above 0x80 starts a valid UTF-8 character. Truncated, stray or otherwise malformed bytes are copied into the output as broken sequences, and a short trailing sequence can take too few bytes. Malformed input should instead show a replacement character for each bad byte, the way a browser renders it, while valid characters stay unchanged.

Right now shownName takes the sequence length from the lead byte alone. Below 0x80 is 1, 0xF0 and up is 4, 0xE0 and up is 3, and everything else is 2. That "else" covers stray continuation bytes (0x80–0xBF) and the overlong leads 0xC0 and 0xC1, while bytes above 0xF4 fall into the 4 case. The code never checks that the following bytes are continuation bytes. At the end of the string, substr silently returns fewer bytes than the length says, yet i still advances by the full length. So a malformed name produces a broken character in the output and can swallow the bytes that follow it.

I'll add a helper, sequenceLength, that takes the lead byte, limits it to the valid ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks that the sequence fits in the text, and checks that every trailing byte matches the 10xxxxxx pattern. It returns 0 when no well-formed character starts at that position. In that case shownName emits U+FFFD and moves forward by one byte, so resynchronising works the way browsers do it: each bad byte becomes one replacement character, and the next valid character is still found. I keep the rest of the loop as it is. The control and invisible-mark filtering still uses `lead` and the character view, and I need to check that a U+FFFD character doesn't trip those tests. The helper doesn't reject surrogates or overlong three- and four-byte forms, because it only checks lead ranges and continuation bytes. Tests should cover a lone 0x80, 0xC0 followed by an ASCII byte, a truncated three-byte sequence at the end, and valid multibyte names, which must pass through unchanged.